Pressing Stop during a run does not always stop the feeding. If the controller's stop routine pumps messages, a block request already queued by GO can be served while the stop is still in progress. That request can send more motion, and an M3 block can switch the spindle back on. A lost controller link inside a wait also lets feeding continue. Separately, a refused lift-to-safe-height on the way home should not be followed by the move home, because from cutting depth that move would cross the work. After any of these, no further machine commands should go out.

Right now StopButtonClick calls SetSpindle(false, true) and Zemba->Stop() first. Only after that does it set Stopped, bump StopSerial and call StopRun. The driver's Stop can wait for the axes to come to rest and pump messages while it waits, so a pending FeedNextBlock runs during that window. At that point Running is still true and RunSerial still matches, so RunGoesOn says yes and the block goes out, which could be an M3. I plan to reverse the order: latch Stopped, increment StopSerial, call StopRun and disable GoButton before touching the spindle or the controller. Any request served inside Stop then sees the run already over. The rest of the handler stays the same, including the re-enable of ResetEstop and the UpdateHomedState call.

For a link lost during an M-code wait, I would rather put the check in RunGoesOn than add checks at each call site. Every post-wait checkpoint already goes through RunGoesOn, so adding ControllerConnected() there stops feeding everywhere. The status timer probably still ends the run and reports it, so that path needs no extra work.

In ReturnHome the result of the lift move is currently thrown away. I'll keep that result and return early if the lift was refused, just as if the run had stopped.

Tests should cover two things. After GO then Stop with a stop that pumps messages, the only machine call is the spindle-off output, the spindle stays off, Running is false and Stopped is true. A disconnect raised inside an M-code handler should let no command through after that MCode. The fake controller's Stop has to pump messages like the real driver for the first test to mean anything.